When the move log in Keeper has dropped old entries, every check of whether in-flight work has ended answers "forget all". A page's request only cares about wipes, so it gets thrown away needlessly whenever the history is incomplete, even if no wipe happened. A page request should survive that gap unless a wipe actually occurred since it began.

Right now `ended` first returns nothing if `began` is at or past `epoch_`. If `moves_` is empty, or its oldest kept move has an epoch greater than `began + 1`, it returns `Ending::kForgetAll`, because the moves after `began` can no longer all be seen. That is the right answer for work kinds that care about account-specific or other endings. For `Work::kPageRequest`, though, the only ending that matters is a wipe, so the gap wrongly kills requests under load. Once `moves_` grows past `kMovesKept` and gets trimmed, this happens routinely.

I'll record the epoch of the most recent wipe in a new `last_wipe_` member, set inside `move` under the same mutex whenever `why == Ending::kWipe`. It starts at 0 in the header. When history is incomplete, a page request gets `kWipe` if `last_wipe_ > began` and nothing otherwise. Other work kinds keep `kForgetAll`. I keep the existing `ends` loop for the normal case rather than scanning for wipes there. Tests should fill the log past `kMovesKept` and then check three things: with no wipe, a page request is not ended; with a wipe after `began`, it reports a wipe; and other work still gets `kForgetAll`.